Two parts of the linearization screen change things the user never asked for. In the smoothing fields, "abc" is taken as 0 and "25%" as 25, so a typo silently recomputes the curves. Such text should be refused with an alert titled "Smoothing Not Changed" that names the field and the value that stays, and nothing should be recomputed. Surrounding spaces are fine, and out-of-range numbers should still be clamped. The manual-curve dialog should open on the target already in force. Opening it and pressing OK should change nothing, and a press or typed value should move only the chosen point.

Right now a typed smoothing value goes through a lenient numeric read. The window field uses fieldDoubleValue, and the spline field ends up the same way: "abc" becomes 0, so the spline percent jumps to 1.0 and the slider drops to 0. "25%" becomes 25. Both set the model and recompute. The existing test encodes exactly that: it expects "abc" to stay in the field with the slider at 0, and "25%" to be accepted. The user gets a changed curve from a typo and no word about it.

For the fields, I want a strict parse shared by both. Trimmed text that is a plain number is taken and clamped as before: 1000 shows 100, and -5 shows 0. Anything else is refused. The field goes back to the value in force, and the alert reads that the text "is not a number; Moving Average stays 0." or "Spline Smoothing stays 25." That means SmoothingControls has to remember the text in force for each field. It updates on showValue, on slider moves and on accepted typing, so that a refusal can restore it and quote it. A comma decimal like "12,5" is refused too. Reading it by locale would be a guess about what the user meant, and the refusal tells them plainly.

The manual-curve dialog has a deeper problem. Every drawing of the editor posts its curve, and the dialog starts from a straight line. So merely opening the dialog and letting it paint replaces the target in force with a straight one, and the corrected quad curves shift with it. There is a second problem. Typing one field probably moves the current point using the other field's text, even when that text is empty, which reads as 0. That can drag the point toward the white end and lift the highlights. So can a press that finds no point.

The fix I prefer has the posted payload carry the control points alongside the sampled 256-value curve. The screen keeps those points with the target and hands them back through showTarget when the dialog opens, falling back to the straight points after a load resets things. The alternative, fitting points to the model's sampled manualCurve, would be lossy and would drift on every open and close. The dialog then posts only when the points actually change. A repaint of the same points, or a click that hits nothing, posts nothing. Typed input and output each apply to their own coordinate of the chosen point, with the same strict parse and refusal. With no point chosen, typing is refused rather than applied.

That reshapes ManualCurvePayload into a curve plus points. Existing uses in this test need `.curve`, and the one-value case becomes `ManualCurvePayload{{42}, {}}`, which must still be ignored. The dialog tests elsewhere move from "every drawing posts" to "nothing is posted until the user changes the curve".

The smoothing test becomes a table over both fields. Each row gives the text typed, the text shown, the slider value, the window and the percent, plus the refusal text when there is one. On a refusal it checks that exactly one alert appears with the right title and words, and that no new ramp was posted. Otherwise it checks that no alert appears. The dialog test sets the standard compression and closes. It then reopens and checks that the points match the compression, and that a key press and OK leave manualCurve and the quad output unchanged. Next it presses near the middle and types 30 as the output. It asserts the white end stays at (0, 0), manualCurve[10] stays under 5, and the quad curves still start at 0. Finally, after a new load, the dialog shows the straight points again.